Layer names in icon projects are stored as a length-prefixed string, but the code that reads and writes that encoding sits privately in the icon layer code. The read and write sides are also written differently. The encoding should live in the shared base library as one paired string reader and writer. Other formats could then use it without depending on the icons module, and saved projects must stay byte-compatible.

Right now TIconLayer::LoadFromStream calls a file-local ReadName. It reads a compact integer length with ReadCompactInteger, returns an empty string when that length is zero or negative, and otherwise reads that many bytes into a std::string. SaveToStream does the reverse inline: WriteCompactInteger with the name's size, then WriteBuffer of the raw bytes. So the format is defined twice, in two shapes, and only through icons/compactinteger.h. I want a single read/write pair in base that both sides call, and I'll drop the icons header include here.

The main risk is a silent format change. The base reader must read the length prefix exactly as ReadCompactInteger did, including the multi-byte forms. It must still throw EReadError on the undefined 255 marker, and it should probably keep the rule that a non-positive length gives an empty name, not an error. The compact integer test in the icon project tests goes away with the header. Its coverage of every encoded form, the exact bytes and the throw on 255 should move next to the base helper. I'd add a round trip for empty and non-empty layer names. Any other users of icons/compactinteger.h still need a look.